The image managers used by the "Generate JPGS and Scripts" run and the command-line rollover are called `imageMan1` and `imageMan3`, which says nothing about their roles. `compressionRate` also reads backwards, since a higher answer means better quality. Names should say what each thing does, so the code and tests read correctly.

`GenerateRun` takes two `ImageMan` references. `m_imageMan1` reads the plates, in `platesFit` through `readPlateSizes` and again in `writePiecesAndPage`. `m_imageMan3` gets `setJpegQuality` and receives the pieces. The numbers hint at a missing second instance and hide which one reads and which one writes, so I'm renaming them `plateReader` and `pieceWriter`. That covers the constructor, members, the `writePiecesAndPage` declaration and its comment, `runRollover`'s locals, and the test fixture in `Run`. `compressionRate` only returns `readLeadingNumber` of the answer, which then goes to `setJpegQuality`. The value is a quality where higher is better, so `jpegQuality` is the honest name. The header comment should say this, and the `GenerateRun` comment's `Command5_Click` reference adds nothing, so it goes.

In the test, building cut lines through `release(kLeftButton, row)` drags mouse-button handling into a test that only wants lines at given rows. I'll place each row directly on the `CutLineList` instead. I still need to check that such a call exists and that it keeps rows the way a left-button release does.

The renames change no behaviour. The existing run tests should pass unchanged, still checking the pieces, the page, and the quality set from the first answer.